The driver can only produce its property-page records while it is handing them one by one to the common property-sheet host. Code that runs without a host sheet, such as the applications' interface that is meant to select supplies automatically through the same page logic, has no way to get the page set for a sheet kind. The page set should be obtainable on its own, with the same pages, order, titles, help flags and "driver pages not wanted" rule as the sheet uses. Sheets shown through the host must behave exactly as they do now.

Today `AddPages` does two jobs in one loop. It checks `STATE_OwnPages` in the record and returns 0 when the driver's pages are not wanted. It counts the `PageTable` rows whose `proc` is set and whose `mask` matches `c->sheetKind`, and allocates that many `PROPSHEETPAGEW` from the context heap. Then, for each such row, it fills in the record (size, `PSP_HASHELP` from `kPageHasHelp`, an optional title, the UI module, the template, the dialog proc, and the context as `lParam`) and immediately passes it to `c->hostCallback` with `CPSFUNC_ADD_PROPSHEETPAGEW`. `pageCount` only goes up after the host accepts a page. Nothing can get the filled page records without a host callback, and the new application-facing path needs them, probably to drive page procs such as the film and ribbon auto-selection outside a visible sheet.

I plan to split the work. A new function, declared in the header next to `ContextAlloc`, will build the full set of page records into `c->pages` and set `c->pageCount`. It returns false only when the allocation fails. When the record says the driver's pages are not wanted, it returns true with a count of zero. `AddPages` keeps its contract: -1 when building fails or the host refuses a page, otherwise the number of pages. It then just walks `c->pages` by index and stores each handle in `pageHandles[i]`. I prefer this to giving `AddPages` a "no host" flag. A caller with no host sheet should not have to know about `CPSFUNC_*` at all. A plain builder also lets it be called for a context that never reaches `SheetCallback`.

The builder resets `pageCount` to zero first, so calling it twice or on a reused context does not run past the allocation. The allocation keeps the existing `count ? count : 1` guard, so an empty matching set still gets a valid block. One real difference is what happens when the host refuses a page partway through. Before, `pageCount` counted only the pages the host had accepted. Now it is the full count, and the `pageHandles` entries after the failure are left unset. Whatever reads `pageHandles` after a failed `AddPages` still needs a look, to confirm it does not trust `pageCount` once -1 has come back. The size of `pageHandles` must also cover the full count, as it already had to before.

Elsewhere, the builder has to sit outside the anonymous namespace so the header declaration links. The callers on the application side, and the page code that reads the context through `lParam`, should find records whose order, flags and titles are identical to what the sheet gets. The sheet path itself should show no change.

Tests should check four things. The page count and templates for each sheet kind match the table rows with a proc and a matching mask, in table order. `PSP_HASHELP` and `PSP_USETITLE` are set exactly where the table and titles say they should be. With the driver's pages turned off, the result is success with zero pages. And a sheet opened through the host still gets one added page per record, with `AddPages` returning -1 as soon as the host callback refuses one.